The `pattern` command only reads GIF and BMP files, and a BMP is tried only after the GIF reader rejects the file. Users want to load PNG pictures as tile patterns too, with truecolour images matched to the current 64 colours. A file that cannot be read should leave the bank and palette untouched.

Right now the `pattern` registration passes the shared GIF decoder from `res.decoder` into `patternCommand`. That function clears the bank's tileCount and sourceImage before anything is decoded. It then calls `gif.decodeFile`, falls back to `readBmp`, and either reader writes display entries straight into the palette. So a failed load still wipes the bank, and PNG has no path at all. I'll detect the format from the file's bytes through the general image decoder. Truecolour pixels get matched to the display's 64 colours, and the command warns about how many took a nearest colour.

Only after decoding succeeds and the image is not empty do I reset the bank and copy at most USER_PALETTE_ENTRIES colours into the display. Because the command no longer needs the GIF decoder, the registration here drops `*res.decoder`. Whether anything else still uses that decoder needs a look. Tests should check that PNG, BMP and GIF are all recognised by content, and that a bad file leaves the bank and palette unchanged.